On the settings page the option cards are set out in columns of twenty and scroll sideways. A wider window should show all four columns side by side, with no sideways scroll, while the description next to them grows no wider. The language-change test should also stop recording English as the chosen language, so later windows still start in the built-in texts.

At the starting size the cards panel shows two columns of twenty and scrolls sideways to a focused card such as ValueBox(63). I want a wider window to give its extra width to the cards, up to four columns of TOptionCardsPanel::ColumnWidth each. Today the description probably takes that width instead. So the layout in the cards panel needs to cap the card viewport at four columns and keep the description from growing past what it had, or about 320 pixels. The test resizes to 1400 by 700 and pins down three things: the viewport width is exactly four times ColumnWidth, the horizontal scroll bar maximum is 0, and the description width is at most the larger of its earlier width and 320. The 320 gives some slack in case the earlier width was small.

Separately, SelectLanguage("English") probably records the choice somewhere that later windows read. That would make later tests start in English rather than the built-in texts. LoadLanguage only loads the texts and returns 0 on success, so the department-kinds tests here and in the departments test should use it. They still call SetDefaults afterwards.